An index sheet's picked file can pass the name check and still end up with a stored name too long for the file system, because the volume number and "_" are put in front of it. The check should count that prefix too, so an overlong name is refused with a clear reason up front.

Right now Store::registerIndexSheet calls StoredNames::requireKeepableName(sourceFile) with the picked file alone. The stored name, though, comes from indexNames, which puts QString::number(xno) + "_" in front of it and, when that name is taken, also adds a time stamp. The length check is meant to keep the longest name a file can ever be given within kNameBytesLimit, but it does not know about that volume prefix. So an index sheet whose name only just fits can overrun the limit once it is stored.

requireKeepableName now takes an optional storedPrefix, and I want both places to use exactly the same string. So I'm moving the prefix into a small indexPrefix(xno) function and calling it from indexNames and from registerIndexSheet, which keeps the two from drifting apart. Drawings and attachments don't get a volume number, so their calls keep the default empty prefix.

A test should pick an index-sheet name that passes with no prefix but goes over the limit once a multi-digit xno is added, and check that registration throws AppError.